The test update server always honours a Range header, so end-to-end tests cannot check how the updater behaves when a server or proxy ignores Range and sends the whole file with a 200. Tests need a per-path switch for this, sending either with a Content-Length or chunked with no length, plus a way to turn it back off.

Today ServeFile parses the Range header and answers 206 with a Content-Range, or 416 when the first byte is past the size. A resumed package download therefore always gets exactly the bytes it asked for. A real server that ignores Range answers 200 with the full body, and a resuming client must notice this instead of appending the whole file to the partial one it already has. To test that, I add a per-path setting kept in a map under the same mutex, like the stall, throttle and endless-body settings. Setting kOff erases the entry. When the setting is not kOff, I skip the range parsing, so the normal 200 whole-file path runs. The declared variant then needs nothing more, because the existing content provider sends a Content-Length.

The undeclared variant needs its own chunked provider that preads the file and still counts body bytes in the request record. It returns before the break, throttle and stall settings are applied, so those settings do not combine with an undeclared answer. A test should pin down that a resume against either variant still ends with a correct package, and that a request with the setting off still gets 206 or 416 as before.